The service's alarm limits are global only. One --alarm-above and one --alarm-below value applies to every camera, channel and rule. A site that mixes hot and cool spots therefore can't set a tighter limit for one rule or a looser one for one camera without false alarms elsewhere.

I want limits that can be set per camera, per rule, or per channel's rule, with the narrowest setting winning. The JSON report should show each rule's own above and below limits and judge its alarm against them. The metrics should export the limit in effect for each rule so alert rules can use it.

Today the snapshot carries two plain optionals, alarmAbove and alarmBelow. The JSON renderer passes them straight into AlarmOf for every current rule. The top level of the cameras document echoes the same two values as alarm_above_celsius and alarm_below_celsius. RuleJson receives the rule and its channel but not its camera, so it has no idea which camera it belongs to and could not look up anything finer-grained even if the limits existed. The renderer needs a lookup keyed by camera, channel and rule.

The options and snapshot are moving to a shared, immutable AlarmLimits built once from the parsed arguments. Each snapshot holds a shared_ptr to it rather than copying the table every poll. In the renderer I thread the CameraView down through ChannelJson into RuleJson. There I ask s.alarms->For(c.camera, ch.channel, m.rule) for a RuleLimits and use its above and below both for the verdict and for two new per-rule fields. I could have kept the top-level pair and added only per-rule overrides. But that leaves two sources of truth. Resolving everything through one For call keeps the renderer, the metrics family and the verdict in agreement. The top-level fields stay for compatibility and take their values from Everywhere(), the limits that apply when nothing narrower is given.

On edge cases, a stale rule still reports its limits, because a limit does not vanish when the stream goes quiet. Its alarm stays null as before, since only current readings are judged. A missing limit renders as JSON null through OrNull, the same as before. A point's reading still counts as both max and min inside AlarmOf. The avg never triggers an alarm, and the header comment should say so. The metrics side gets a matching gauge family with one series per rule per direction that has a limit, and none where no limit applies.

The test fixture needs limits at every level: 45 above everywhere, 40 for rule 2, and 24 below for rule 3 of channel 1. The test then checks that each rule reports its own above and below values and that the verdict follows them. The box rule with max 41.24 should read "above" only because its narrower 40 limit applies. The line rule should read "below" from its channel-specific 24. The stale rule should still show 45 above. A case for AlarmOf should pin down that an avg past a limit is not an alarm.